The outside-click monitor, which closes the tray panel when the user goes elsewhere, decides for itself whether it is on Wayland and sets up a compositor keyboard-focus watch. The same platform-name checks are scattered across the shell, panel window and shadow code. Platform choices should be made once per session, and the monitor should only listen and report.

At present the monitor's constructor installs an application event filter. When built with OVANTIC_HAVE_WAYLAND and the panel is not a Qt::Popup, it also asks WaylandKeyboardFocus::watch for the panel's window handle and connects focusLeft to the handler with Reason::panelLostFocus. It keeps the result in a unique_ptr, so the header has to forward-declare WaylandKeyboardFocus and include <memory>. Because the monitor picks its own desktop watcher, the Wayland knowledge lives in a generic class, and the shell is moving platform choices into a DesktopPlatform object.

The monitor will no longer own a watcher of a known type. It will take an opaque std::function<void()> through onStop and run it once when it stops, using std::exchange so a second stop does nothing. I will split a public stop() out of the destructor. Then a handler that runs inside the monitor can stop listening at once, while the object itself is destroyed later. The destructor calls stop() too. Whoever creates the focus watch now probably also has to connect its focusLeft signal to the handler, and that needs a look. Tests should check that stop() removes the event filter, runs the callback exactly once, and that destroying the monitor afterwards does not run it again.